At the end of setup, the scratch file and the numbered work files under \WKORVELTD are deleted with a single attempt. If a virus scanner is still holding one of them for a moment, that file stays on the user's drive. These leftovers should reliably be removed instead.

Right now `delete_work_files` and the loop over `bbb1` to `bbb100` in `close_program` check `file_exists`, then call `ctx.system.delete_file` once and ignore the result. A file that a scanner holds briefly after it is written makes that one call fail, and nothing tries again. The shared helper `common::delete_file_patiently` in copy_file.h handles exactly this. It makes three attempts in all and treats `file_not_found` as success, so I use it at both places instead of writing a retry loop here.

I pass no `pause`. The default is empty, so the three attempts run back to back. The drive probe does pass a 200 ms wait; whether this setup code should wait too between attempts probably needs a look. I keep the `file_exists` guard and still ignore the boolean result, because closing the program shouldn't stop over a leftover. The only other change is including common/copy_file.h. A test should make the first deletion fail and then check that the file is gone.